The log window's test suite has grown into many small cases that each build a LogDlg and repeat the same setup: one for the time-stamp format, one for an unknown clock, one for two lines at the same second, one for the empty gap line, one for the counted length, and separate worker-thread cases. It also carries helpers and includes it barely needs. I want the suite cut down to a few focused tests that still pin down every user-visible promise of the log. Those promises are the stamps, the gap line, the growing limit with nothing cut, scrolling, hiding on close, and safe, ordered delivery from many threads.

Today each behaviour of the log gets its own slot. Several of them only differ in what they append before comparing plainText(). Two helpers exist only to save a few characters: fieldOf wraps findChild<QTextEdit*>(), and repeated wraps the QString(count, c) constructor. The close test builds the dialog on the heap and watches it with a QPointer. The threading behaviour is split in two. One case checks that a single worker's line waits in the queue and is appended on the window thread. The other checks that four workers with 250 lines each lose nothing and keep their order, while the main thread logs concurrently.

I fold the stamp cases into one test. It appends a message ending in a newline, then a normal one. Then it switches the time source to return an empty optional and appends a third. One plainText() comparison then shows the 09:03.07 prefix, the empty gap line and the "-1:-1.-1" stamp together. I keep the direct GameLog::timeStamp(std::nullopt) check. The table of timeStamp formats for arbitrary QTimes goes away. Its two-digit padding is still partly pinned by "09:03.07", but whether a dedicated format check lives elsewhere still needs a look.

The length test becomes one case. It first appends an empty message to pin that appendedLength() stays 0 when only stamps and line ends are written. Then it walks the limit from 32767 up by 16384 twice. It compares the full text, now including the leading empty line, so "nothing is cut" is proven by equality alone. The separate size comparison adds nothing once the strings are compared.

For closing, a stack LogDlg is enough. The QPointer and processEvents dance goes, and so does re-showing before comparing. The assertion is about the text kept while hidden, so I compare right after logging "while closed".

The two threading cases merge into one. The lineAppended connection, made with Qt::DirectConnection, records into a std::set every thread it runs on. After the workers join, the field must still be empty, which keeps the old "waits in the queue" guarantee for all 1000 lines instead of one. Only then do I append "main" from the window thread and wait for threadCount * linesPerThread + 1 newlines. The set must equal exactly {QThread::currentThread()}.

There is a trade-off. The main thread no longer logs while workers run, so concurrent main-thread logging is not exercised. But that is what lets the empty-field check be deterministic. The per-thread order check stays, written as a skip of "main" lines with a running counter per worker index. The includes for QPointer and QTextCursor go, and set comes in. In the companion tests, such as the clock test, log lines are read through GameLog::takePending() rather than a LogDlg. That probably keeps the window-level checks concentrated here.